The supplier import code in the e-invoice importer reaches into the journal module just to open the "ana" table and to pad codes, through journal::AreaVisit, journal::padRight and journal::zeroPadded. Finding a supplier by VAT number, choosing the next free supplier code and looking up an IBAN owner have nothing to do with journal postings. Because of these calls the importer depends on journal internals for generic table access and text helpers. The goal is for this code to rely only on the shared data and text layers, with supplier lookup and code numbering behaving exactly as they do today.

Three functions in SupplierImport open the "ana" work area through journal::AreaVisit: find, nextCode and ibanOwner. Each one checks the visit with `!ana` and then works through `*ana` or `ana->`. find builds seek keys with "F" plus journal::padRight of the VAT number to 11 or 16 characters, using orders 3 and 4. nextCode scans order 1 for the highest all-digit CODICE. If that value is below 999999 it returns the next number zero-padded to 6. Otherwise it probes the numbers from 1 to 999999 for a gap, using journal::zeroPadded. None of this is journal logic. The journal header is included only for the visit guard and two string helpers.

The same move is under way in the invoice and payment sources. journal::AreaVisit becomes data::TableVisit, and journal::textField and journal::field become the work area's own text() and value() calls. Padding helpers are taken unqualified from the core text header. I'll do the same here. I'll drop the journal_area include and the `using journal::AreaVisit` line, include the table_visit header, and call padRight and zeroPadded unqualified. This file already includes platform/core/text.h and already calls trimmed and digitsOnly that way. I could instead keep a local using-declaration so the call sites stay short. I'd rather match how the neighbouring files read now.

The risk is small but real. data::TableVisit has to keep the same contract: a falsy state when "ana" can't be opened, pointer-like access to the dbf::WorkArea, and probably restoring the previous area and order when it goes out of scope. seekIn and ibanOwner change the order, so that restore matters. The core padRight and zeroPadded also need to behave the same as the journal versions. Key widths must match the index exactly, and zeroPadded(n, 6) must still yield six digits.

A test should cover three things. It should find a supplier by an 11-character VAT and by a 16-character one, and return nullopt for an empty VAT. It should compute the next code after "000041" as "000042". And it should check that the caller's current area and order are unchanged after each call.